When a seat's connection waits for the write lock because another program holds a reading of the database file, the wait should be shown to the clerk on every path that takes the write lock or commits. That covers a statement that is its own transaction, a transaction's commit, and writes made while a list is read in parts. While that wait is shown, the window's event loop must not let a list on the same connection read its remaining rows in the middle of the waiting statement. This needs to be checked by a test, and the file's opening note should say it now covers this too.

This test file already checks how the clerk is told about a lock another seat holds. SeatWriteWait runs through cases where every write waits for another seat's lock and shows the wait. What it does not cover is how a wait for the write lock combines with a list that is still being read from the same connection. While the wait is shown, the window runs its event loop. If a list left with rows to read is allowed to fetch its rest then, it steps the same SQLite connection while another statement on that connection is blocked waiting. A write path that never calls the wait hook is also a gap the clerk would notice as a frozen window. I want one test that pins both down across every write path.

The setup opens a file-backed SqliteBackend and fills table t with kRows = 400 rows. It starts a list with queryFirst asking for 5 rows, and asserts that a PendingRows came back and that the list is short of kRows. That guarantees a rest is pending. A second raw connection is opened with sqlite3_open_v2 and holds an open read transaction, "begin; select count(*) from t". That reading is what makes the seat's write wait. The hook installed with SetSqliteWriteWaitShown ends it on its first call by committing the other connection, so the wait finishes and the write succeeds. A negative ms is passed straight through without counting. Probably that signals the wait's end rather than a wait being shown, but I should confirm that against the hook's contract.

Inside the hook I record two things. It was called at all (shown > 0). And whether, at that moment, the list still had rows to read while its connection was not busy. If rest->connectionBusy() is false with rows outstanding, nothing stops the event loop from letting that list read, so listFreeToRead marks a failure. I prefer checking connectionBusy() to actually pumping an event loop in the test. It asks the PendingRows directly whether it would refuse to step, which is the property I care about, and it does not depend on timing.

There are three cases. The first is a plain execute that commits on its own. The second is beginWrite, execute, commit, where the lock is taken or escalated at commit. The third is queryGrowing over table w, whose callback inserts into w once through be.query on its first call and declines on the next. It then expects exactly one row written, so the growing read both writes and still delivers what it read. Each case gets its own QTemporaryDir so no lock or journal state leaks between them.

Failures must not leave the hook installed or the other connection open. So the write runs inside a try that turns an Exception into ADD_FAILURE with its message. After it, the hook is reset to nullptr, any still-open reading on the other connection is committed, and the connection is closed before the expectations run. SCOPED_TRACE names the path so a failure says which write skipped the wait or let the list read.

The test needs std::unique_ptr for the PendingRows, which means including <memory>, and the backend header that declares PendingRows. The opening comment of the file gains the clause about how a wait for the write lock is shown. Whatever production change makes the third case pass, especially marking the connection busy for a pending list during the wait, still needs to be checked against this test.